Value descriptions have three faults. A dictionary key or string leaf is not always quoted when the character that needs quoting comes late in it. When a description reaches its budget and the cut backs up over a multi-byte character, more text can still follow the cut, so the kept text is not the start of the full description. And once the budget is full, a long list keeps describing every remaining item, including native objects, even though none of that output is kept. Descriptions are used for logging, so they should be correct, a true prefix, and cheap on huge values.

Value::description quotes a key or string leaf when it holds a character that plain output cannot carry, such as a space, a quote or a dot. The nested-collections test checks only one short leaf, "a b", whose space comes early. I suspect the check looks only at the first few bytes, or stops early in some other way. To cover that I want a key and values where the trigger comes late: "late_in_the key", "twelve_bytes\"q" and "nine_byte.s end". The expected text then shows each one quoted, with the inner quote escaped. A string leaf sitting directly in a list also gets quoted, and the comma after the inner dictionary has to appear.

The budgeted path writes into a builder that stops at Value::kDescriptionBudget and appends BoundedText::kCutNote. The existing test checks that the result is valid UTF-8, that the builder's growth stays bounded, and that out.take() equals description(budget). None of that proves the kept text is a prefix of the real description. If the cut backs up over a partial character, the builder probably has room left, and a later short piece such as a separator or the next leaf could still be written after the gap. The output would still be valid UTF-8 but wrong. I can check this by comparing against description(4 * kDescriptionBudget). That can only be done line by line, though. The last line may hold a leaf that was cut short, and its quoting depends on what fits of it, so it may legitimately differ from the longer text. So the check strips the cut note, drops everything after the last newline, and requires the rest to match the start of the longer text. I apply it to the default budget and to each of the small budgets 0, 1, 100 and 4096.

The third fault is cost. Once the builder is full, later appends probably do nothing, but a collection still walks every item and calls description() on each native object. A list of 100000 copies of one shared foundation::Object shows this clearly. The test object, CountedObject, returns "o" and counts its calls through a mutable counter, so the check can run on a const value. The fix should test whether the builder is full before describing each item, not after the whole list. Stopping at the dictionary or list level alone would not be enough, because one wide list is the costly case.

For a bound the test can state, each item at this depth costs at least four spaces of indentation, the byte "o", a comma and a newline. That is seven bytes, so no more than budget / 7 + 1 items can be described before the budget fills. The +1 allows for the item that crosses the limit. I check this for budgets 0, 100, 4096 and kDescriptionBudget, resetting the counter before each run.

This object list also joins the budget cases table, with the expected start "(\n    o,\n    o,\n". That way it goes through the same UTF-8, size, capacity and prefix checks as the deep, wide and CJK cases. A budget of 0 is the sharpest edge: nothing fits, and at most one object may be described.

Related tests elsewhere are being tightened at their boundaries in the same spirit: logged replies of exactly the logged size or one byte over, script lines at the limit, and the ends of property ranges. Those need no change here. The code fixes for quoting, for the write after a cut, and for the early stop in the list and dictionary loops still need a look in the Value implementation and in BoundedText.